dspctl can back up, restore, recall and get or set single parameters, but it cannot tell me what a parameter file holds or how two differ. I want to list every parameter the editor window edits, with its address, name, unit and range. I want to compare two files of the same kind, or a file against the device, so I can see what a restore would change before I do it. I also want to export a set as named JSON values and build a parameter file from such a document. Scripts need a distinct exit code when a diff finds differences.

Today the command-line parser ties each command to a single argument count. CommandArity hands that count back through one reference, and ParseCtlArguments rejects any run where the number of positional arguments after the command name is not exactly that count. That worked while every command took a fixed number of arguments. The new commands do not. diff takes one or two files, with one file meaning the file against the device. export takes zero or one file, with none meaning the device. So a single count is no longer enough. I'm changing CommandArity to report a minimum and a maximum. It starts both at zero so commands like modes and params need no assignment, and the check becomes "below min or above max" before the usage line is printed.

I thought about splitting diff and export into separate device and file commands so they would keep fixed arity. That would double the command names, and the usage text would read worse than "diff A [B]". The min/max pair is a small change, and the existing fixed-arity commands just set min and max to the same value.

CommandOf's name table gets params, diff, export and import-json. The help text describes each of them. The --json line now also names params and diff. diff gets its exit codes: 0 when there is no difference and 3 when the two sets differ, so scripts can tell "differs" apart from the link failing (1) or usage and file errors (2).

For diff, export and import-json, the parser fills File and File2 from the optional positionals and leaves them empty when a positional is absent. That fits the runner, which treats an empty File2 for diff, or an empty File for export, as "use the device". An empty string given explicitly is a different case, since it would be mistaken for "absent". So I reject it with "no file given" whenever the positional exists but is empty. export only writes JSON, so without --json I reject it with a message telling the user to add the flag, rather than picking a format silently.

import-json has to check that the document's variant matches the program variant, but only when the user actually passed --variant. The default is A, so I can't tell a default from an explicit choice by the value alone. I'm adding VariantGiven to the options and setting it where --variant is parsed successfully. The options struct in the header still needs that field, along with File2 if it isn't there yet. The runner also needs to dispatch params and import-json, and the file-only forms of diff and export, before any link is opened. That way a bad file exits with 2 and never touches the device.

Tests should pin down arity at the bounds. diff with zero, one, two and three files should be rejected, accepted, accepted and rejected. export with zero files should pass and with two should fail, and import-json should need exactly two. They should cover export without --json, an empty-string file for each position, and VariantGiven being false by default and true after --variant B. They should also check that the usage message for a wrong count includes "diff A [B]".